The NTFS recovery scan rejects file records whose file-name attribute holds a character Windows forbids, such as ":" or "?". Volumes written by ntfs-3g on Linux can legitimately contain such names, so those files are wrongly dropped and go unrecovered. An attribute whose value fits inside its bytes should count as sound whatever characters its name holds.

Right now AttributeIsSound first checks that the value's offset plus length lies within the attribute's bytes. For a file-name attribute it then takes the name through FileNameOf and fails the attribute if HasForbiddenCharacter finds any of the quote, asterisk, slash, colon, angle brackets, question mark, backslash or pipe below 0x80 in the UTF-16 name. I probably added that test as a plausibility filter against random bytes that look like a record. But ntfs-3g writes ":" and "?" into names, so real files fail it. I could shrink the forbidden set to leave out only those two characters. That still leaves a guess about which characters other writers use, and the bounds checks already catch garbage. So I am dropping the character test completely, and the function will rest only on whether valueEnd fits. HasForbiddenCharacter then has no callers and goes too. FileNameOf stays, probably because other code still uses it, which I need to check.

A test should build a record, perhaps with RecordBuilder, whose file name contains ":" and "?", and should assert that it is still found. A second test should show that an attribute whose value runs past its bytes is still rejected.